The main window's subscriber grid assumes every auto-responder list table is named sensibly, exists, has an EMAIL column and is keyed by a single column called ID. When a list table breaks any of these, the failure surfaces late, vaguely, or not at all, and new rows can be keyed in the wrong column. Each broken table should be reported once with a clear reason and leave an empty grid. Tables keyed by another column should work, and typing in a new row should start in the address column.

Today `open` only checks `IsPlainTableName`. It then builds "SELECT * FROM name ORDER BY EMAIL", sets the update table, and hard-codes "ID" as the key field. The `afterInsert` hook also writes `NewRecordId()` into "ID". A table that is missing, has no EMAIL column, or has no primary key is only found out when the dataset opens. A composite key, or a key column not called ID, is not caught at all. `tableName()` returns `dataset_->updateTable()`, so it still names a table whose open failed.

I'll put these checks in one place, a `ListTable` opened through the transaction. It looks the table up in the catalogue before any statement uses the name, throws a `ListTableError` with a sentence saying what is wrong, and prepares the dataset. `SubscriberList` then stores `tableName_` and `keyField_`, clearing both first. That way a table that fails the check gives "" and no key gets written, while a table whose rows merely fail to read keeps its name. The address column moves into `addressField()` so the grid can start typing there. Tests should cover each failure reason: exactly one error box, an empty grid, nothing run against TBLSETUP, and recovery on the next list. A table keyed by another column should accept new rows.